Two test fixtures each drive a checksum pass to its end with their own loop. One of them spins on checksum_directory with a sleep and no way to stop. If a pass never finishes, that test hangs instead of failing. Every test should get the same stepping and the same guard against a pass that runs on after all work is done, so a stuck pass shows up as a clear failure.

Right now run_pass in one fixture steps checksum_directory itself and counts the steps. It also checks its own guard: the cursor is at sim_info.size(), checksum_workers still exists, and it reports no tasks left. In that case it adds a failure and breaks. Between steps it checks that progress never goes down. The other fixture, in checksum_pass, loops while checksum_directory answers 0 and sleeps 1 ms. It has no guard, so a pass that never ends means a test that never ends.

I'll move that loop into the shared test helpers, next to step_until_answer. It takes the cursor, the progress and a callback for "between steps", so run_pass keeps its monotonic check and checksum_pass keeps its sleep. It returns the step count, starting at 1 as run_pass counted it. The callback runs only after a step that answered 0, and not after a break. The helper header needs <functional> for the std::function. Callers stay responsible for their own checks after the pass, such as the final cursor and a null checksum_workers.